The picture presenter misbehaves whenever part of a window tree is still being painted. While a tree waits to paint, it wakes every few milliseconds to look again. A round can stall behind another thread's paint. A deferred window's change is still counted as shown, so the shown counts and latency figures come out wrong. Overlapping parts can also be sent twice. Separately, once the display connection is lost, the presenter can never be started again. Pictures should go out as soon as, and only when, their parts are fully painted, with honest statistics, and presenting should be able to resume on a new display.

Today `Round` asks `kyplat::WindowsAwaitingPaint` for the boxes of windows waiting to paint. `PutPicture` subtracts those boxes from the parts and sends a "later" `Work` through `PutBack` holding only the exposed pieces. `PutBack` marks the picture due and sets `m_recheck`, and `Run` then polls with a `kRecheckMs` timeout instead of sleeping. That loop spins every 10 ms for as long as anything waits. The old comment says this exists because a window may become valid without a paint the hook hears of. The deferred `Work` also carries no changes, so `Count` treats every window in `w.changed` as shown and measures latency from a put that did not include its pixels. Rendering through `RenderWindowPart` probably waits for paints under way on other threads, so one slow paint blocks the whole round.

I want a single rule: put what is not being painted, hold what is, and never wait. `PutPicture` takes the `Work` mutably and collects held pieces into `w.painting` as window-and-part pairs. It does this for windows awaiting paint, and also for pieces the renderer reports as under a paint in progress; the band callback gets a `left` region so the display side knows what it did not fill. Afterwards, each change whose window appears in `w.painting` stays in `w.changed` with its original timestamp. The rest move to `w.put`, and `Count` reads `w.put`. `PutBack` runs after the round's `Sync` and `Count`, only when something was held. It merges the kept changes, keeping the earlier time, and adds the held parts to `exposed`. It no longer marks the picture due or sets a recheck, because the paint hook that reports the paint ended calls `Changed` and that makes the picture due.

I could have kept polling and only fixed the counting, but the timer is the waste I most want gone, and the paint hook is already there to drive this. The risk is the case the old comment names: validation without a paint. I still need to check that the platform side fires the hook there too, otherwise a held part waits forever.

Parts become a `kyplat::Region` instead of a vector of rects. Unions no longer overlap, so no pixels are sent twice. Subtracting a waiting box is exact, the rect helpers `Empty`, `Intersect` and `Bounds` go, and the fallback to a bounding box above `kMaxParts` now counts region pieces. The screen clip uses `IntersectRect`, and an empty result returns early as before.

For restart, `std::call_once` gives way to `m_startMutex`, a joinable `m_thread`, and `m_refused`, which remembers a display that takes no 32-bit pixels so it is not opened again. The paint hook is still added only once, through a static once flag. `m_running` is set under `m_roundMutex` before the thread starts. `Lose` clears the pictures, `m_byShown` and `m_due`, because their windows belonged to the old display, and detaches the thread under the start mutex. A `Start` that arrives before `m_running` drops answers true. The eventfd is reused if it already exists.

Tests should cover several cases. A picture with one window awaiting paint should put its other parts at once and put the held part only after that window's paint hook fires, with no wake-up in between. A paint in progress on another thread should not block a round. `shown` and latency should count a held change once, from its first mark. After a lost connection, `Start` should succeed on a new display, while a refusing display should stay refused.